Each single request of the cloud client (putting a user's IDm, the service name, the latest firmware version, the firmware file) answers through a chain of response handlers. Nothing stops a handler from returning without either finishing the request or passing it to the next one. The client would then stay busy and the caller would never hear back. Today only a source scan with a hand-kept list of handler names watches for this. Every handler should be held to end or hand on its step by the code itself, with the signals, result codes and texts callers see unchanged.

Right now `claimSingle()` moves `m_mode` from 0 to `SingleOperation`. If that fails, it logs and returns false, and each public entry point then emits its own refusal: `finishedPutUserIDm`, `finishedGetFirmware` and `finishedFirmwareVersion` send "-9999", while `getServiceName` sends "-8888". The response handlers are `void`. Each one either calls `postOperation` and drops its `int` result, or calls `endSingle` and emits its own finished signal with the string that comes back. `endSingle` disconnects `m_http`, stores `m_resultCode`, clears `m_mode` and shows the done or failed text. Whether a handler reaches one of these two exits is only a matter of how it was written. A new early `return` would leave the mode claimed and the caller waiting, and only the source scan with its list of known handlers would catch it.

The cause is that the handler's signature says nothing about the obligation. So I want each handler to return a `StepEnded` value, and I want only two places able to produce one: `endSingle`, which finishes, and `postOperation`, which hands on through the base's `handOn`. A handler that falls off its end or returns early without an exit then fails to build. That is stronger than widening the scan's list. The scan's known-handler lists can go. Instead it only checks that the functions its rules allow really exist in the client. I could keep `void` handlers and just add more names to the scan, but the scan reads text and can drift. The same rule is being applied to the MeridAPI handlers through `endStep`, so both clients end up held the same way.

Once `endSingle` is the only exit, it can no longer hand a string back for each handler to emit. It has to emit the right finished signal itself. So it needs to know which single request is running. `claimSingle` gets the request kind (`Single::PutUserIDm`, `ServiceName`, `FirmwareVersion`, `FirmwareFile`) and can emit the refusal centrally as well. The refusal codes must stay as they are, -8888 for the service name and -9999 for the rest, and I need to check the central version keeps that split. The firmware version signal also carries a version, size and hash, so `endSingle` takes an optional payload. `resGetFirmwareVersion2` passes its fields along with `ExchangeReport::NoAnswer` spelled out.

The edge cases are in that payload. On refusal the firmware version signal used to carry a size of -1. On token failure it carried an empty version, size 0 and no hash. The default payload `endSingle` uses when a handler passes none should probably produce exactly size 0 on token failure, and the refusal path must keep its -1. I need to confirm both where the emitting now lives.

There is a second trap in `resGetFirmwareFile`. It used to connect `downProgress` to `downloadProgress` after posting. Now that the handler simply returns the result of `postOperation`, that connection has to move inside `postOperation`. It should only happen for temp-file posts, which is what the `TempFileBit` check does there. It must also survive the disconnect that happens when the client is rewired for the next handler. `m_http` becomes `httpClient()` from the base class `CloudApiEnds`, and the constructor changes to match.

For tests, the compile test should show that a handler without an exit no longer builds. The scan cases are rewritten as handlers returning `StepEnded`. Beyond that, each single request should emit exactly one finished signal on success, on failure, on token failure and on refusal, with the codes it had before. The firmware version payload on refusal and on token failure should be pinned, and `downProgress` should reach `downloadProgress` only during a firmware file download.